The clue solver cannot tell that some boards have no solution. One example is an open 8×8 block whose rows each lack 1 and 4 while its columns each lack 2 and 3. The totals agree and every run can be filled on its own. Yet a 1 would have to appear seven times across and eight times down. Today the solver tries placements until its effort budget runs out and then reports that it gave up. It should instead answer "no solutions" quickly and for certain. A custom puzzle like this is simply wrong, not too hard to solve.

Right now `CountScope` charges one unit of effort per call, propagates, and branches. Propagation works one run at a time through `Revise`, and on this 8×8 block no single run is inconsistent. The conflict only shows when the runs are taken together, so the search wanders. The existing test `GivesUpOnlyWhenTheEffortRunsOut` depends on exactly this: it expects `CountSolutions` to return false with an effort of 20,000.

The cause is a global counting fact the solver never uses. Every white cell sits in exactly one across run and one down run, so each digit appears as often across as down. I can bound this per direction. A digit must appear in a run if it is in every combination still possible for that run, given the fixed cells and the union of the cell domains. It may appear if it is in at least one such combination. If, for some digit, the "must" count in one direction is greater than the "may" count in the other, the scope is dead. So can a run with no possible combination at all. This needs each run to record its direction. I check it at every scope node.

Another option is to keep raising the effort budget until the search gets through, but that only postpones the failure and gives no proof. The check goes over all runs, so I also charge `Spend` an amount that grows with the number of runs (one plus a share per 16 runs). That keeps the effort budget roughly tied to real work.

The tests change in three ways. The 8×8 board gets its own test: `CountSolutions` must succeed with a small effort of 2,000 and report a count of 0. Then I need a new board that is solvable but not in a few steps for the give-up test. An open 9×9 block where every run sums to 45, built from a sudoku-style shifted pattern, works. With effort 50 it should give up. With the default effort and the uniqueness flag set it should report 2, probably because it stops at the second solution. Its stored first solution should read 1 to 9 across the top row. The entry-point test for a runaway search needs the same swap, and the benchmark set is probably worth extending too.